Game scenes currently reach sound and the score file through global state and the runtime. The MCI sequencer, for example, is built straight from the runtime and its platform audio, and scene registration goes through a free function. Because of this, tests cannot give a scene a silent sound system or a score store of their own. It also means the engine's core is tied to the game's shell. I want each game scene to get its sound and score services from its owner, so tests build scenes with the run's own silent services. The menu and scene-flow tests need to keep passing under the reorganised layout.

Right now the menu tests build FormMain with no arguments and PendingGameScene with only its pending-game entry. The scene-flow test calls registerGameScenes(run.rt()) and then checks that every menu entry name, from FormStartUp through FormSam, is registered. GameScene's constructor takes only a name and units. WinningGame in this file is one such subclass and uses the constructor that takes "FormQB" and Units::Pixels. Each scene is built from nothing, so whatever sound or scores it uses has to come from somewhere global. This is the reason I want the services passed in.

My plan is to give GameScene a GameServices& argument and thread it through every constructor: ShooterCore, FormQB, FormQS, and the test's WinningGame. I'm making WinningGame's constructor explicit so a services object can't silently convert into a scene. HeadlessRun now owns a SilentAudio, SoundSystem, ScoreStore and GameServices, and exposes them through services(). Its add<F>() passes services only when F can be constructed from them, so non-game forms still work. The registerAll helper in the menu test has to pass run.services() to FormMain and to each PendingGameScene. PendingIntroScene still takes no arguments.

For registration, I'm replacing the free registerGameScenes with a QspeProgram object built from the runtime and an audio device. The launcher takes a factory and an audio opener rather than a start form and a register callback. The scene-flow test therefore builds a QspeProgram with a local SilentAudio, and the same loop of form names should still find every scene. A SilentAudio that is local to the test must outlive the program, and it does, since both live on the test's stack.

The headers also move. Runtime pieces go under runtime/, game pieces under qspe/, and the old scenes header becomes app/qspe_program.h, so every shell/ include in this file is rewritten to match. Other scenes and the sequencer's makeMciSequencer factory still need a look as their construction moves.